Today, once a stream on a UDP connection ends and its id leaves the stream table, a late retransmission of that stream's DATA cannot be told apart from the first packet of a new stream on the same id. The peer may then reopen a dead stream, or confuse a new stream with the old one. Late retransmissions of an ended stream should be acknowledged and dropped, not reopened. A freshly closed id should not be handed out again while other ids are free.

The table hands ids to the local API round robin through takeNextFreeStreamId, which today only checks whether an id is in _streams. When the reference count reaches 0, ReleaseStream erases the stream and forgets it. The packet header carries no generation, so a resend of the old stream's last packets looks exactly like a new stream opening on that id. Round robin alone helps only when the id space is busy. When few ids are used, a closed id can come back soon. To fix this I keep two records. The first is _ended: for each stream whose EOS was delivered, the packet number one past the EOS and a last-packet tick. IsEndedStreamResend treats a DATA packet as a stale resend only under these conditions: the entry is still within ENDED_LINGER_MS, retransmitCounter is above zero, and the distance behind the end is between 1 and _maxPendingPacketsIn. Such a packet refreshes the tick. Any other packet erases the entry and frees the id.

The second record is _closedTicks, the time each id last left the table. IsRested passes to the allocator as a predicate. An ended id is never preferred, and a closed id is preferred only after REOPEN_REST_MS. That value is longer than the peer's linger, so the peer never mistakes a new stream's packets for the old one's. It is a preference only: when nothing else is free, the id is still reused. Time has to come from the host, so UdpStreamHost gains NowTick(), and the test fake sets it directly. CreateStream also clears _ended for the id it opens. Tests should cover these points:
- A resend inside the window is acknowledged.
- A first transmission or an expired entry frees the id.
- The API skips recently closed ids while others are free, and reuses them when no other id is free.